Switching an engine on or off while its octave stage is on makes an audible step. With the octave on, an enabled engine's dry path runs through the stage, which delays it, while a disabled engine passes its input plain, and today the output jumps straight from one to the other. In series it is worse: engine B's reverb hears a cut in engine A's output, and that cut comes back in its echoes for hundreds of milliseconds. Engine on/off, with or without spillover and in either routing, should glide as smoothly as the other dry-path changes already do.

Today `DryPathTarget` returns the octave stage's dry path whenever `oct_enable` is set, even for a disabled engine. Yet a disabled engine's `Process` ignores that and outputs `inL`/`inR` plainly, plus any bypass tail. The octave stage only runs inside the `params.enable` branch. The glide onto the output is added only there too. So when the engine is switched off, the octave stage drops to `Listen` at once, the glide that `UpdateParams` set up is never heard, and the dry path steps from the stage's delayed signal to the plain input. Switching the engine on has the mirror problem.

My first fix is to make the target honest: a disabled engine's dry path is the plain input, so `DryPathTarget` uses the octave path only when both `oct_enable` and `enable` are on. Then `Process` has to apply the glide on both sides of the enable. An enabled engine keeps adding `dryHeard * h - dry * x`. A disabled engine's dry gain belongs to the mix rather than its dry level, so only the shape glides, as `dryHeard * (hL - inL)`. To hear the stage gliding out, it has to keep running after the engine is off. It should run while `fade > 0` or while `presetManager.listen` says the reverb still hears input, and otherwise listen. I record that per sample in a member, `octaveRan`. `UpdateParams` then restarts the stage when it was not actually running, instead of guessing from the old params. I also feed the bypass tail `xL`/`xR` rather than the raw input, so a tail still ringing hears the stage as `octaveHeard` says. Whether `listen` also covers the no-spillover case, where a switched-off engine's wet must not stop at once, probably depends on the preset manager and still needs a look.

Series is the harder part. The current engine keeps A's glide out of B's reverb. It swaps in `unglidedOut` and then pushes the glide through B's dry path by hand, using an 8-sample `seriesGlide` buffer that mimics B's octave delay of 5 samples but leaves out its pitch shift. That means B's reverb hears A's change as a step, and the step echoes for a long time. The shortcut is also only approximate. I would rather drop all of it and let B hear A's real output, glides included, which is what the listener hears anyway. Then `unglidedOut`, `glide`, `seriesGlide`, `seriesGlidePos` and `seriesGlideEcho` all go. The header comment changes to say the glide is on the output and that B hears it in series.

A consequence is that A's glide, in series, is part of the sound. `FinishRamps` must no longer end it when `routing == 1`, or the twin-engine comparison would diverge inside B's reverb. The routing switch no longer needs to clear a series buffer either.

Edge cases: the engine going off while `oct_enable` is already off and the stage is fading out. `StopOctaveIfDone` still runs once the glide is over, now from the shared tail of `Process`. The engine switched on while a previous glide is running. The stage restarting with the input it listened to, not the stale audio it held.

Tests should cover engine A switched on and off with its octave on, in both parallel and series, plus engine A off in parallel without spillover. The step check should be extended past the short window: second differences out to 400 ms compared against the steady sound before the change and a second after it, so echoed cuts show. The settled output must still match a twin that took the change in one sample. Processor-level renders with loud wet and quiet dry in both routings, with and without spillover, would guard the same ground end to end.